Importing a KML track, even one the app exported itself, into the main run after the report generator has read another file into the working copy must give a run with no extra channels. The main run's old, set-aside extra-channel names must not reappear on the track when it is saved.

The main run can now keep its own extra-channel names apart, in CompareExtraNames[1] and CompareExtraUnits[1], while MainRunExtrasApart is set. That happens once a file read into the working copy alone has renamed the extras. While the flag holds, ExtraCountOf and ExtraLabelsOf read slot 1 from that list rather than from ExtraChannelCount and the CAN channels. ApplyKmlTrack replaces the main run, and it must leave that state cleared. Otherwise a save of slot 1 would probably still offer "Oil Temp" from the earlier run, although the track has no such channel. Any path that makes the working copy and main run one run again should clear the flag. ApplyKmlTrack is one of them and probably needs to call ForgetMainRunExtras, so I will check it.

The test should pin down the bad starting state. WorkingCopyHoldsMainRun is false, MainRunExtrasApart is true, and slot 1's set-aside list holds one name and unit. After the import, ExtraChannelCount should be 0 and the flag should be off. The existing per-slot checks on sample count and log rate for slots 0 and 1 stay as they are.